The simulated file system has no way to open a download stream that refuses an existing entry. Its only stream opener, CreateStream, has CREATE_ALWAYS behaviour and silently opens whatever is at the path. That includes a link another program planted, even one whose target does not exist. The real Win32 layer is gaining a CREATE_NEW stream open, and the simulation needs to match it, refusing any entry of that name with "already exists". Tests also need a way to seed a file link as well as a folder junction, so they can check that nothing is written through a planted link.

Today CreateStream takes the lock, takes any injected write fault, resolves the path, and checks that the parent is a folder. It then rejects a folder at the path with access denied, and a locked file with a sharing violation, before handing back a SimFileStream on the host path. It has no notion of "must not exist". I want a CREATE_NEW variant, and I will factor the body into one OpenStream helper that takes a create_new flag, so both entry points share the fault, resolve and lock logic and only the extra refusal differs. The refusal has to use fs::symlink_status, not fs::exists or is_directory. Those follow links, so a dangling link would read as absent and the stream would write through it. With symlink_status, any entry type other than not_found fails with kAlreadyExists and Win32 code 80, which needs a local kFileExists constant.

I place the check after the parent-is-folder test and before the folder and lock checks. That way an existing folder under CREATE_NEW reports "already exists" rather than access denied, which is what CreateFileW with CREATE_NEW does. WriteNewFlushed and CopyRunningExecutable are switching to the same symlink_status test, so the three stay consistent.

SeedLink currently always creates the target as a folder and makes a directory symlink. To plant a link to a file, I branch: if the target is a regular file, I make a plain symlink and stop. Otherwise I keep the old path of creating the target folders and a directory link. A link to a missing target therefore still becomes a junction to a folder that now exists. Tests should pin down several things. CreateNewStream fails on an existing file, a folder, a file link, and a dangling link, and leaves the link's target untouched. It succeeds on a fresh name. CreateStream keeps its old behaviour.